The JSON event stream's final "done" line says only how the run ended and what the exit code was. A script that reads it cannot tell which version of the event format it is parsing. The closing event should carry a schema version so that consumers can detect format changes before relying on the fields.

Today the last JSON line of a run is {"event":"done","exit":N}. This test for a port that vanishes mid-programming checks that literal substring after the timeout outcome, with exit 4. Both the CLI JSON test and this line-fault test pin the closing object exactly, so adding a field breaks them. That is the point: the closing event is where a consumer learns the run is over, and it is a natural place to state the format version. I put "schema" after "exit", and the value starts at 1.

The test here matches a raw substring, not parsed JSON, so key order matters. The emitter probably writes keys in sorted or insertion order, and I need to check that it produces "exit" before "schema". Otherwise this find() fails even though the other test, which compares JSON objects, passes. The tests should pin the whole object in both the success case (exit 0) and the timeout case (exit 4). That way the version is present on every exit path, not only the happy one.